In the port-number dialog, a port configured through a /dev/serial/by-id link shows only that long link path, so the user cannot tell which tty device it is. The entry should show the real device, with the adapter's by-id name beside it in parentheses. Plain device paths should look as they do today.

Today PortDialog::Fill labels each port that has a path "COMn — path" using whatever path the port layer reports, and the full path also goes into the tooltip. A by-id link therefore appears only as itself. I plan to resolve the link with QFileInfo::canonicalFilePath and build the label in a free function that takes the number, the path and the resolved path. Keeping the filesystem lookup in Fill means the formatting can be tested with plain strings and no real devices. The tooltip can keep the raw path.

The adapter form applies only when the path starts with /dev/serial/by-id/, the resolved path is not empty, and it differs from the path. If the link is dangling, canonicalFilePath returns empty and the label falls back to the plain form. The test should check one adapter, one plain device (/dev/ttyS0, which resolves to itself), and one link that has gone away.